When an exchange file repeats a section header, or holds an odd header such as "[]" or a lone "[", writing it back can probably move lines into a different section than the one they stand under. A value can then change or vanish even though nobody touched it, whether the file is just rewritten or one value is set. Every line should stay in its own section, so that a write changes only what was asked.

The fixture already has Rewrite, which commits a context that only removes a key that does not exist and returns what is stored. It also has a test that rewriting twice gives the same bytes. That test only checks that the output is stable. It does not check that the output still means what the input meant. A rewrite that moves "k=1" from a second "[A]" into the first one, or past a "[]" or an unterminated "[", would still pass. I think the write-back code probably groups lines by section name and not by where the headers stand, and odd headers are where that goes wrong. The fix belongs in that code, and I still need to look at it there.

To test meaning and not bytes, I want a helper that reads every value the file holds through GetSections, GetKeys and GetValue, keyed as "section/key". Comparing those maps before and after a write catches any line that moves section, without fixing the exact byte layout the writer has to produce.

The cases are a blank header between two "[A]" headers, a lone "[" followed by a key, a repeated "[B]" with free text before its key, and a repeated "[A]" with a comment before its key. For each file, Rewrite must leave the map unchanged. Then SetValue("A", "k", "set") in a context opened with 1 must change only "A/k". This matters most in the "[B]" case, where "k=1" stands under B and must stay there.